In the interactive installer, the components page can report a product as already installed even when the products' own installed packages are missing what they require. The command line and web front ends refuse that state. The interactive path should refuse it too, so a broken installation is never presented as whole.

Today the components page's unfinished-changes check runs only `session_.configurator()->checkUnfinishedChanges()`. That covers the package manager's leftover changes and nothing else. If a product's installed package misses a requirement, the page can still say "already installed". The other front ends now go through `InstallationSession::refuseIncompleteInstalledState`, so the interactive driver is the one that has fallen behind. I keep checkUnfinishedChanges first and then call `session_.refuseUnmetRequirements()`. The order then matches the command line: the package manager's own refusal comes before the requirements error (4,1,3,2) "err_product_requires_missing".

I deliberately don't call refuseIncompleteInstalledState here. This page probably decides "already installed" itself only when every component is up to date. Adding the older-components check would duplicate that and might raise a different error for the same state. A short comment should record this split.

refuseUnmetRequirements throws an internal error without components. The session's components are already dereferenced when the page is created, so that should hold. A test should cover two cases: a product package with an unmet requirement must yield the requirements error, not "already installed"; and unfinished package-manager changes must still be reported first.